The audio processor class currently owns the whole signal chain itself: the resamplers, oversamplers, EQ engine, neural engines, crossfades, latency delays and the block processing all live in it and its processBlock overloads. That makes the processing hard to test or reuse without a full plugin instance, and it mixes host-facing concerns like MIDI, presets, state and UI with sample-level DSP. The wanted outcome is a standalone channel-strip chain that the processor holds and drives. Audio behaviour must not change: same bypass crossfades, same double-precision path, same latency handling and the same neutral-block detection.

Today the float and double processBlock overloads are members of VantrelProcessor. They read bypass and the other switches through RawParameters::isOn on the processor's raw handles, and they call cancelAutoTrim on the processor. They also reach into muteFlags to decide whether the low-end cut filter counts as muted. Every helper the blocks rely on is a processor member as well: the chunked processing, the dry-path crossfade, the pass-through delay, restarting the chain from pass-through, and the neutral-double-block check. So the DSP is tied to the plugin class and its host interface, including the MidiBuffer argument that the chain never uses except to pass it along in the double path.

I plan to move this translation unit wholesale onto a ChannelStripChain type. The processor then holds an instance and forwards to it. The header already drops the dsp includes in favour of the chain's header, and the prepare file now has a ChannelStripChain constructor that takes a ChainParameterReads and a neural model source. Here the two processBlock overloads become process overloads that take only the buffer and are marked noexcept. The double path's inner call then becomes process on the float view. The helpers keep their bodies and only change owner, so the crossfade, resting and heard logic carries over exactly.

The chain should not know about the processor. So parameter reads go through ChainParameterReads::isOn in place of RawParameters, and auto-trim cancellation goes through an owned autoTrim object's cancel in place of a processor method. The LECF mute is the one place that reached into processor state. I replace muteFlags.lecfMuted with a raw.lecfMuted read held in the parameter reads, which keeps the chain free of MuteFlags. I could have passed a MuteFlags reference into the chain, but the chain only needs a read-only flag, and putting it beside the other reads keeps a single way in. The resetRequested atomic moves off the processor, so it probably becomes a chain member, since this code still loads and stores it.

Edge cases stay as they were, and they are what I must not disturb. A bypassed float block reached from the double entry still defers to the double logic through insideDoubleEntry. Auto-trim is cancelled whenever bypass is on and its state is non-zero. The neutral check still requires autoTrimState not equal to 1, fadeState 0, no active hand-over and all gain ramps settled. The restart still delays the crossfade by activeLatency plus 0.002 of the prepared rate, in samples.

Other places have to follow. The processor's processBlock overloads must forward to chain.process and drop the MIDI argument. Its prepareToPlay must call the chain's prepare with the replay and latency-report callbacks. Parameter callbacks must write chain.inputGainTarget, chain.clipperDriveGainTarget and chain.eqEngine, as the routing file already does. Whatever fills lecfMuted in the parameter reads still needs a look, so that the processor's mute flag actually reaches it.

For tests, I want the chain built on its own with a set of parameter reads. Processing then needs no plugin instance. The tests should pin down that a bypassed chain passes a delayed dry signal once it rests. They should check that re-engaging crossfades back after the latency, that double-precision blocks match float ones for neutral settings, and that a muted LECF with a non-zero frequency still counts as neutral. Existing processor-level tests should give identical output.